Game fonts are currently global objects such as Font20 and Font31, loaded by a separate call that takes a hard-coded path to a single font data file. Everything else, including images, sounds and paths, already comes from the asset system, so fonts are an odd exception. They should be owned and loaded by the asset system like the rest. Screens such as the title screen and the gallery, and the standalone rendering tools, should reach them through it. The title screen must look and behave exactly as it does today.

The title screen takes its fonts from globals declared in the game-fonts header. The welcome label gets Font31 as its image font. The player manager is created with Font20 and its list box uses Font31. The version string in the corner is drawn with Font20. The file also includes the assets header, because it already uses the asset system for other resources. Fonts are the part that lives outside it, loaded by a free function given the path to vedozore.dat. That means two ways of loading resources and a global that any code can touch before it has been loaded.

Fonts are moving into the asset system, so this screen should ask for them with Assets().Fonts().Font20 and Assets().Fonts().Font31 and stop including the game-fonts header. I am not caching the fonts in members of the screen. Going through Assets() on each use keeps a single owner and matches how the rest of this file already reaches assets. The same handles, 20 and 31, go to the same places, so the welcome label, the player list and the version text should come out identical. The change has to be the same everywhere the globals are used. The gallery screen's buttons, headings, list, text field and dialogs need it too, and so do the font sizes 32, 40 and 60 in the tools. Those tools load fonts with LoadGameFonts today. They should set a font path on Game and load the shipped game font through the asset system instead, and still exit with code 1 if loading fails. Any other users of the old header probably need the same treatment, which is worth a search.

For tests, I want to confirm that the asset system's font set is filled in after loading. The title screen's welcome label and player list should get non-null fonts. The tools should still render the same frames, with a failed font load still giving exit code 1.